A new primitive such as a plane should appear where the user is looking, at the centre of the views, so that it is visible at once. Choosing point picking from the command while an object is picked should make that object the one whose points are edited, without any extra setup. The detail objects window tests should check both behaviours through the real command path instead of assigning the editor's pick mode and current object directly.

The Points test now assigns editor->pick_mode and editor->current_object by hand, then calls ClearPicks before picking point 12. Because of that it never goes through the path a user takes: pick the object, then run ID_PICK_POINTS. Writing the field directly also skips whatever work a mode switch ought to do. A setter, SetPickMode, probably does that work, so both tests should use it. The torus test only needs the one-line swap. In the plane test, the flow becomes: set PICK_OBJECT, pick the plane with PickObject, run ID_PICK_POINTS, then assert that pick_mode is PICK_POINTS and current_object is the plane. If the command does not carry the picked object over as current, that assertion should fail, and the command handler will need a look to make sure it does.

I also want to pin down where the plane appears. The test takes frame->ViewSetup().centre and checks two things: the plane's frame.origin.x equals the centre's x, and points[60] has the centre's z. Point 60 is presumably the middle of the 121-point grid. That implies the primitive creation code, and possibly the dialog, must place new objects at the view centre, which still needs checking. For the comparisons I use EXPECT_FLOAT_EQ rather than exact equality, since the values come from float arithmetic. The test also needs display/pane_projection.h included so it can read the view setup.